The test fixture kills processes by a number it read earlier, either from a list of processes using the test root or from the program's children. By the time the signal goes out, that number may belong to some unrelated process. Tests should only ever signal processes that provably belong to the test run.

Right now the fixture's teardown reads the pids of processes using root.Path() and sends each one a raw ::kill with SIGKILL. The Chromium-dies test does the same with the single child it found through ChildrenOf(program), and it never checks the result. Between reading a pid and signalling it, the process can end and its number can be reused, so the signal could reach something outside the test. The shared support code already has SignalDescendant, which sends the signal only if the pid is still alive and below the test process. I'll call that here rather than keep a local check, because a separate "is it running" look followed by a kill leaves the same race open.

In teardown I ignore the result, since a process that is already gone is fine there. In the Chromium test I assert the result. The child has to be ours and still running, otherwise the "dies" scenario never actually happened, and a silent no-op would hide that.